The scaled condition estimate for banded factors costs more than it should. It is called often, and it does more passes and more solves than the work needs. It reads the band one entry at a time through the matrix accessors. It computes every reciprocal of the scaling before any of them is used. It also runs its two fixed right-hand sides, the uniform vector and Higham's alternating-sign vector, as separate solves far apart. I want it faster, and the returned estimate must stay bit-for-bit the same for every input, including odd sizes, size one and half-width zero.

Right now `EstimateScaledCondition` first builds the diagonal scaling `s`, two rows at a time under SSE2, and stores `inverse = 1/s` alongside it. It then forms ‖S·M·S‖₁ through a `term` lambda that calls `m.At(i, i - k)` for each band entry. It solves for the uniform vector 1/n, iterates up to five sign and unit-vector steps, and only at the very end runs one more full solve for the alternating vector. That last solve's right-hand side depends only on `i`, `n` and `s`. So two of the solves are fixed from the start and need not wait on anything.

The biggest saving is to run those two solves together. The factor has a streamed solve that carries two right-hand sides in one sweep, using `DoublePair` and `SolveStreamedTwice`. It makes one pass over the factor instead of two, and each lane gives the same quotients as a lone solve. I take the pair's results into `y` and `z`. Their two sums of magnitudes come from one SSE loop that adds `|a[i]|` and `|b[i]|` in lanes, in index order. Each lane then sees the same rounding sequence as `SumOfMagnitudes` does alone. Without SSE2 it just calls that function twice. The alternating norm is saved in `alternating`, and the final `max` uses it. The result does not change, because the max with `estimate` was already the last step. The loop's later writes to `y` and `z` cannot touch it either.

The buffer stays at 5n. The paired solve needs 2n of work, so I lay out `s`, `y`, `z`, then a 2n region. The reciprocals are only needed by the later single solves, which go through `SolveStreamedTwoRows`. So I compute `inverse` into the first half of the pair region after the twin solve finishes, and the later solves use the second half as `work`. The ordering matters: filling `inverse` before the paired solve would corrupt its work. The reciprocal loop keeps the SSE2 pairs with a scalar tail. That covers odd n and n == 1, where the vector loop never runs.

For the norm I read the lower band through one pointer, `lower = m.Row(0)`, with stride `p + 1`. Going through the matrix made the compiler reload its address on every row. Row `i`'s own entries are `row[k]` for k from the diagonal out. The entry of row `i + k` in column `i` sits at `row[k*stride + k]`. This relies on `CBandMatrix::Row` storing rows contiguously with that stride and the diagonal at index 0, so `Row(i)[k]` must equal `At(i, i - k)`. I still need to check that against the class. The products keep their operand order, `|a|·s[i]·s[i-k]` and `|a|·s[i+k]·s[i]`, so the sums round exactly as before. The diagonal read for the scaling uses the same indexing, and I hoist the `one` constant out of the loop.

Using `SolveStreamedTwoRows` for the remaining solves assumes it yields the same values as `SolveStreamed`. That is how I understand its contract, but it should be confirmed. The early return for `n == 0`, a singular factor or a size mismatch is untouched, so `uniform = 1.0/n` still never divides by zero.

A test should compare the new estimate bit-for-bit with the old one over many random banded SPD matrices. It should cover n of 1, 2 and odd sizes, p = 0 and p ≥ n - 1, and diagonals that are zero, negative or infinite, where the scaling falls back to 1. It should include a matrix whose estimate is decided by the alternating vector, so a wrong `alternating` value cannot slip through. It should also check that singular factors still give 0.